When writing a set of result files fails, the error message only says "Cannot write result file <path>" and gives no reason. Someone reading it cannot tell whether the target is blocked by a directory, the parent folder is missing, permissions are wrong, or something else happened, so they must reproduce the failure to find out. The message should keep naming the file that failed and add the system's explanation after a colon, for example "Is a directory" or "No such file or directory". The all-or-nothing behaviour on failure should stay exactly as it is.

Today ResultFiles::commit throws a std::runtime_error whose text is "Cannot write result file " followed by the failing path and nothing else. The test AFailureLeavesNothingOfTheSet covers three cases. In two, a rename fails because a directory sits where result "a" or "b" should go. In the third, the second file cannot be created because its parent folder "missing" does not exist. Each case checks that exact message and that only the blocking directory, if there is one, is left in the folder. The reason for the failure is already known at the point of the throw, probably as an errno or std::error_code from the rename or open call, but it is dropped.

I want to append ": " and the system's reason text to the message, taken from the error that actually happened rather than from a fixed string, so that permission or disk-full failures also explain themselves. The code that builds the message in the implementation still needs a look. Whether the reason comes from std::error_code::message(), strerror, or a filesystem_error's code, the wording should be the plain OS text. I will keep the path as the first part so existing readers of the message still recognise it.

For the test, I am adding a reason field to Case. The rename-onto-directory cases expect "Is a directory" and the missing-folder case expects "No such file or directory". These are the usual POSIX strings, so the test probably ties itself to that platform's wording, which seems acceptable here. The check that nothing of the set remains stays the same. While editing I am also reflowing a few long expressions (the SetUp folder name, the failed and left initialisers) to match the formatter, with no change in behaviour.